When a backend program starts with standard input, output or error closed, the first files or sockets it opens take those descriptor numbers. The error line meant for standard error can then be written into one of those files. Closed standard descriptors should never be taken by a file the program opens, and the error line must not reach such files.

Today the shared entry point `main` only ignores SIGPIPE and then runs the tool through `run`, which prints any error line. The kernel hands out the lowest free descriptor number. If 0, 1 or 2 is closed at startup, the tool's own open calls fill those numbers. Whatever is later written to standard output or error lands in those files. I want to check each of 0 to 2 with `fcntl(F_GETFD)` and treat only an EBADF failure as "closed." For each closed one I open "/dev/null" read-write. Because I go upward from 0, every lower number is already open, so the open must return exactly that number. If it returns anything else, or fails, I close what was opened and return 1 before running anything.

The header comment needs updating to describe this behaviour and the new exit-1 case. A test should fork a child, close 0, 1 and 2, and have the tool open three files and then throw. It should then check that the exit status is 1 and that the third file, which would otherwise have become descriptor 2, stays empty.